In the palette export test, three back-to-back assertions check that GetPalette refuses tables 1, 3 and -1. When one fails, the message does not say which table broke. I want this check more compact, with each failure naming its table, as in the other test tidy-ups.

Right now the test loads a two-frame GIF where frame 1 uses the global table and frame 2 has a local one. It then calls GetPalette with 1, 3 and -1 on separate lines, each wrapped in EXPECT_FALSE. After that it checks that the entries still hold {42}, so a failed lookup leaves the output untouched. The three calls differ only in the index. Frame 1 has no local table, and 3 and -1 are out of range. Copying the line three times hides that they form one group, and a failure only gives a line number.

I'll loop over the three indices, declaring the loop variable as std::int32_t, and stream the index into the failure message. One comment will explain the reason for each index. The later check that `a` still equals {42} has to come after the loop, because it proves that none of the three calls wrote to the entries. The GetPalette(0) call that succeeds and its size check of 4 stay as they are.